Some source lines have grown past the project's line-length limit. These include the four-coordinate declaration in SegmentGrid, a long initializer loop in a centreline threading test, and the repeated chain-callback std::function signature. They should be brought back within the limit, with no change in behaviour.

SegmentGrid declares x0, y0, x1 and y1 in one long statement: each segment endpoint is rounded, shifted by minX, and flipped against maxY. That statement overruns the column limit. Splitting it into two declarations, one per endpoint, keeps the arithmetic and order of evaluation the same, so the values passed to Draw do not change. The test's range-for over the list of pairs gets a line break before the initializer list instead of reworking the data. The callback type spelled out in ForEachPixelChainInParts and in TChainTracer::TTake is repeated and long. A named alias beside the declarations shortens both places and keeps them in step, which beats wrapping the parameter list again.

This is purely a formatting change, so no new test is needed. The existing tests, including EveryThreadCountGivesTheSameCentreLines, should still pass unchanged. I should also probably check whether other callers spell out the full std::function type and could use the alias.